The input-script runner can tap and press at fixed pixels, type, wait, answer dialogs and take screenshots. Scripts written against real screens are brittle, though. A script cannot tap a button or a window by what it shows. It cannot dump the texts currently on screen to a file for checking. It cannot do a timed stylus drag such as a flick or scroll. I want script lines that tap a shown text, tap a window by its path, dump the visible text lines to a host file, and drag from one point to another over a given number of milliseconds. Malformed lines should stop the script with a clear file:line message, as other commands already do.

Today parseLine gives "char" special handling: everything after "char " or "char\t" becomes its text, with the line end stripped, so a '#' stays part of the text. Every other verb is split into words and checked by parsePoint, parseSimple and similar helpers. The new tap-text and tap-window verbs take free text, including Cyrillic and '#' (a window path like "#12"), so they need the same whole-rest-of-line treatment. Instead of copying the char block twice, I factor the rest-of-line extraction into one helper and loop over a small verb-to-op table. tap-window also drops trailing blanks, since a path never ends in one. tap-text keeps its text exactly. A bare verb with nothing after it falls through to the word parser. That is why parseSimple must also report "needs text" for the two new verbs. "tap-window " does not get that far: the loop drops its trailing blanks, finds the text empty and reports "needs text" itself.

The drag takes exactly five integers: four coordinates bounded by kMaxCoordinate and a duration bounded by kMaxWait. Any other count or value, such as four numbers or a negative coordinate, gives the single message about X1 Y1 X2 Y2 and milliseconds. dump-text takes one file name without spaces. ScriptCommand needs toX and toY, and the header comment on runScript has to describe the new steps. The runner has to feed the drag across several timer steps and look up the shown text when its step comes. That runner work needs its own care, apart from the parsing.

The parser tests should pin these down. Each malformed form stops at line 3 with the exact message and keeps the one command before it. tap-text keeps '#' and spaces. tap-window trims trailing blanks and accepts a leading '#'. dump-text records the path. drag fills x, y, toX, toY and milliseconds, and a trailing comment is ignored.